Currency codes are handled case-sensitively today. A request that names its currency in small letters ("usd"), or settings that list them that way (for example "basecurrency=usd" or a lower-case enabled list), are not matched as the same currency. Worse, a currency code for which no ISO number is known still goes ahead, and the bank receives "000", which is a payment in no currency. Codes should be accepted in any case, and compared and sent in capitals. A sale, return, reversal or balance enquiry whose currency has no numeric code should be refused as a disabled currency before the PIN pad is involved.

The currency is settled in aux_Kernel_SettleCurrency in this order: the BYR/BYN defaults from local settings, widening the enabled list with BYN, the enabled-list check, and finally a lookup of the numeric code through Currency_ConvToNum into a buffer preset to "0". The result goes through atoi into usCurrencyCode. The comparisons use the strings as written, so "usd" in the request and "USD" in szEnabledCurrency (or the other way round) do not match. When the lookup knows no number, the preset "0" survives, and the operation goes on with code 0 all the way to field 49 and the chip.

For the case problem, I upper-case szCurrency, g_Config.szEnabledCurrency and g_Config.szBaseCurrency in place, right after the defaults and before any comparison. Making one copy for comparison is not enough, because the code also has to be sent in capitals, and changing the config strings once keeps every later reader consistent. Upper-casing has to convert each char through unsigned char before calling toupper. The defaults are already capitals, so doing this after them is harmless.

For the missing number, I start the buffer empty, because atoi on it still gives 0 and the failure is then plain. If usCurrencyCode is 0, I refuse with RES_CURRENCY_DISABLED, the same answer the till already gets for a currency that is not enabled. That beats inventing a new result code. The refusal applies only to sale, return, reversal and balance, since those send the currency. Day close and reports must not start failing over a currency they never transmit. The check comes before the PIN pad is asked, so the cardholder never sees a screen for a payment that cannot be sent.

Kernel_ProcessVoidTransaction has the same preset "0" when it copies the original sale's currency. A sale stored by an older library with such a currency would be cancelled in "000", so it needs the same empty buffer and the same refusal. Tests should cover these cases: a lower-case request currency is accepted and sent with its number; a lower-case base or enabled setting matches an upper-case request; an unknown code is refused for a sale with no PIN pad traffic; a day close is unaffected; and a void of such a stored sale is refused.